The run's list of input files leaves out the file that names the user's folders (user-dirs.dirs on Linux), even though that file decides where documents are looked for. The list should name it alongside the settings file and the other inputs, so a run's reported inputs are complete. Other platforms have no such file and should report none.

Right now foldersRefusal builds the path to user-dirs.dirs inline. On Unix other than Darwin it takes QStandardPaths' GenericConfigLocation, appends "/user-dirs.dirs", encodes it with QFile::encodeName and checks what stands there. No one else can ask for that path, so MainForm::runInputs cannot list it. I'll move the path into a Folders override, folderNamesFile, which returns an empty string on other platforms. runInputs already skips empty paths, so nothing is listed there. foldersRefusal then calls it and keeps its read. The comment about UTF-8 stays with the call site, because the variables are checked earlier in that function.

The Folders interface needs the new pure virtual. FakeFolders in the tests needs a settable field for it. runInputs adds the entry under a descriptive label. A test should check that runInputs lists the fake's path when it is set and leaves it out when it is empty. It should also check that the Linux value ends in "/user-dirs.dirs" under the config location.